A loopback read on a channel often comes back without the transmit echoes it exists to return. The background pump reads the device into the channel's buffer and throws echoes away on the way: both frames flagged as transmitted and, on CAN-like channels, frames matching the echo list. The loopback read then asks the device directly and finds nothing left. Loopback reads should return those echoes, oldest first, within the usual frame limit and timeout, and should still end early when the read is asked to stop. Ordinary reads must keep seeing no echoes.

Today the loopback handler just calls `ReadWithEcho(port, r.timeout_ms)`, which is one library read of up to 16 records on the main channel. Anything the pump has already drained is gone for it. `DrainChannel` skips TX_MSG_TYPE records outright and drops CAN-like frames that cancel an echo-list entry. So whether a client sees its own echo depends on whether the pump got there first.

The fix starts in the drain. Instead of dropping echoes, it marks them with an `echo` flag and hands them to the sink. The list-gathering sink keeps ignoring them, and the channel's buffer needs to skip marked frames in ordinary `Take` while offering them to a new `TakeEchoes`. With that in place, the handler first takes up to `kReadWithEchoFrames` buffered echoes. That constant moves into the header so both sides share it. These echoes are older than anything still on the device, so they go first in the answer. If they fill the limit, the handler answers right away. Otherwise it reads the device with only the remaining room, which is why `ReadWithEcho` gains a `max_frames` argument, clamped to the same limit. If echoes were already taken, the device read uses timeout 0 so an answer that is partly ready is not held back.

I don't want the device read to be a single blocking library call for the full timeout. A read that waits inside the library probably cannot be cut short, and it may keep the pump off the device meanwhile. So the direct read loops over reads with timeout 0. Between them it uses `PauseForRead` for the session's `poll_interval`, or for the time left before the deadline if that is shorter. It stops when frames arrive, the read fails, the deadline passes, or `ReadShouldEnd()` says so. The deadline comes from the steady clock. On the failure side, if buffered echoes were already taken and the device read then fails, I still answer the echoes, because they have already left the buffer and would otherwise be lost. The error is returned only when there is nothing to answer.

Tests should cover these cases:
- An echo drained by the pump shows up in a later loopback read, ahead of device frames.
- A plain `ReadMessages` never returns it.
- The total never exceeds 16.
- No direct read happens when the buffer alone fills the room.
- A failing device read still yields the buffered echoes.
- An empty poll ends near `timeout_ms` or as soon as the read should end.